Several small problems in the main window need fixing. The status bar's time and channel read-outs cut off long values: a negative value with a long unit such as Dew Point(F) does not fit, and a file can give any channel any kind. The port chooser lists only device paths, which makes similar devices hard to tell apart. The export commands have no keyboard shortcuts. The data list pane opens too narrow to show every value column. Renaming or deleting the open log in the file list leaves the window title stale and breaks rereading the log.

Today each fixed status pane is set to the larger of its original width and the advance of its starting text plus six pixels. For the read-out panes, index 4 for the time and 6, 8 and 10 for the channels, the starting text is only a placeholder like " 00.0". A value printed as "%6.1f" can reach -3276.8, the widest a logger's 16-bit tenths allow, and a unit can be as long as "Dew Point(F)", so the text gets clipped. I will move the width into a static StatusPaneWidth(index, metrics). It keeps the original width as a floor, measures the starting text, and also measures the widest read-out text in the font in use. For the channels, that text comes from formatting -3276.8 with every unit kind from 0 to 8, both Celsius and Fahrenheit, through UnitText, and keeping the widest result. For the time, I build a date-time pattern from the widest digit of the font, because digits are not always equal in width. Padding goes to eight pixels. The stretching pane still returns 0. Making the function static and public lets a test compare each label's width with it directly. The test should also check that pane 1 stays at 16 and pane 11 at 0, and that a few hard texts fit inside the contents rect.

The port chooser gets only the device paths. The port directory already knows more about each device, so ChoosePort will pass the records that match the paths, using CDSLCom::RecordsFor with ports_->Records(). The dialog then shows those details in columns. The old constructor that takes paths stays and wraps each path as a bare record.

For the export keys, I add Ctrl+E, Ctrl+T and Ctrl+J for SaveExcel, SaveTxt and SaveBmp. Unlike New or Open, exports depend on state, and a shortcut must not run a command its menu item would refuse. So the handler first calls UpdateCommandUI, then runs OnCommand only if the action exists and is enabled. I prefer checking the action's state over repeating the enabling rules in each handler, because it keeps one source of truth.

When RefillPane refills the data list, the dock keeps whatever width it has, so value columns end up behind a scroll bar. After FillRecordList, I compute the width the list needs from its FullWidth, plus the dock's frame overhead, which is the dock width minus the list width. I call resizeDocks only if the dock is docked and narrower than that. A floating dock is left alone, and a pane the user has made wider never shrinks. A test should open logs with three channels and with one and check that no column is cut, that no horizontal scroll bar shows, that the dock is at least 256 wide, and that the chart keeps more than half the window.

For renames and deletes, the file list pane will emit logRenamed and logDeleted. IsOpenLog compares cleaned absolute paths of store.currentLogPath and logFilePath(name), and an empty path on either side means no match. On rename I update currentLogName and currentLogPath so that rereading the log still works, then set the title. On delete I only retitle.

OpenLogTitle appends " (deleted)" when the name is not blank and the open path is set but no longer exists. It is also used for the view's documentTitleChanged, so a later title update keeps the mark. I should check that logFilePath resolves names relative to the Logfiles folder in the way the file list reports them. The header needs the new private declarations and a forward declaration of QFontMetrics.